Building nodes and the blockmap currently shows up in the undo history as a step of its own. The user may build them with Alt-N, or a save may build them because lines changed. Either way, the next Ctrl-Z only undoes the build, and the edit the user meant to undo stays in place. Builds should not count as edits. The freshly built lumps should belong to the state they were built in, so that Ctrl-Z after a build undoes the previous edit. Each state's node lumps must still match the geometry they were made for.

Today `undo_checkpoint` compares the live map with `history[current]` and captures a new state whenever `map_equals` fails and `same_map` reports a difference. That state gets a `describe`d name or the pending `step_name`, and any redo tail is dropped. A build rewrites SEGS, SSECTORS, NODES and BLOCKMAP. It can also append vertexes past `max_vertex`, because node builders split segs. So the checkpoint after a build sees a different map and records a new step. That is why Ctrl-Z after Alt-N, or after a save that built nodes, lands on the unbuilt map and not on the state before the user's edit.

My plan is a predicate, `only_node_lumps_differ`, that checks whether two states differ only in builder output. It requires equal `max_vertex` and `excess_names` and skips the four builder lumps. Every other lump must match in `used`, `bytes`, page count and page pointers. Pointer equality should be enough there, since states share pages. VERTEXES is the exception. Only the first `max_vertex * VERTEX_BYTES` bytes are compared page by page, with a memcmp on the partial last page, and a page index past either side's page list counts as a difference. When the predicate holds, the captured state replaces `history[current]` in place and keeps its `what`, `loaded` and `place`. It records nothing, so the function returns 0 and the redo tail stays. I prefer this to excluding node lumps from states altogether. A state must still carry the nodes made for its geometry, so that stepping back to a moved vertex brings back nodes known not to fit. Merging keeps that property.

The change flags come along in `s`, and this probably matters for saves that clear them; I still need to check that. The undo test needs reworking. A build must return 0 from `undo_checkpoint`, the history depth must stay at two steps after build, edit, edit and build, the first step back must be named "1 thing added", and fit/no-fit must hold on each state back and forward. The header comment should say that builds join the current state.